The command-line copier has two directions, Access to FoxPro and FoxPro to Access, and each one builds the connection settings and fills both catalog lists with its own copy of the same dozen lines. The only real difference is which argument is the Access file and which is the FoxPro container or folder. Having two copies invites drift: a fix to how the `.dbc` test, the password or the list filling is handled in one direction can easily be missed in the other. The wanted outcome is one shared setup path that both directions use, with no change in behaviour.

Today `copyToFoxPro` and `copyToAccess` each fill a `dataaccess::ConnectionFields`. They set `option1` when the FoxPro path ends in `.dbc` (ignoring case). They put that path in `text1` for a container or in `text2` for a folder, the Access file in `text3` and the password in `text4`. Then they register the fields with `SetConnectionFieldsSource`, open an Access and a FoxPro `ado::Connection` in a small scope, and call `fillList` on the host's two lists. In `copyToFoxPro` the FoxPro path is `a.destination` and the Access file is `a.source`. In `copyToAccess` it is the other way round. Nothing else differs, and that is why the duplication is there.

I'll move this into one helper, `connectFields`. It takes the Access path, the FoxPro path, the password and the host, and it returns the fields. The parameters are named by role (access, foxpro) and not by direction (source, destination), so each caller states the mapping at the call site. `copyToFoxPro` passes `a.source, a.destination`, and `copyToAccess` passes `a.destination, a.source`. I considered passing a direction flag, but roles read more plainly and keep the `.dbc` test tied to the right path without any branching inside. `copyToFoxPro` still uses the returned fields later, so it keeps them as a const local. `copyToAccess` doesn't need them, because the copy code probably reads them back through the connection-fields source, so it discards the return value.

Details to preserve: the connections must still close before row selection and copying begin. In the helper they are locals that go out of scope when it returns, which matches the old inner block. I rename the locals to `accessConnection` and `foxproConnection` so they don't shadow the new `access` and `foxpro` string parameters. Order also matters. `prepareFoxProDestination` and `MakeAccessDatabaseIfMissing` must still run before the helper, because it opens connections to those paths, and the call sites keep that order. `SetConnectionFieldsSource` captures the fields by value in a lambda, as before, so nothing dangles once the helper returns.

Nothing outside this file should need to change, since the helper lives alongside its callers. The `selectRows` calls stay as they are: the Access list with `a.source` for the FoxPro direction, and the FoxPro list with `a.source` for the Access direction.

A test should run both directions against a small Access file and both FoxPro forms, a `.dbc` container and a free-table folder, including an uppercase `.DBC` extension. It should check that both catalog lists are populated, that the named tables are selected and copied, and that a password-protected Access file still opens. That confirms the swapped argument order in `copyToAccess` is right.